Several test fixtures that need the private system bus with the NetworkManager mock each repeat the same opening: skip when the mock is missing, then assert that the bus is up. The copies can drift apart. I want that check to live in one shared place that every such fixture uses.

Today LazySystemBus, ListerOnBus and NmDialerTest each override SetUp with the same steps. Each skips through GTEST_SKIP when nmMockMissing() gives a reason, and each asserts PrivateSystemBus::get().ok(). LazySystemBus then opens its own "lazybus-watch" connection to the bus address. ListerOnBus registers the NM types and makes a peers file. A shared base class beside PrivateSystemBus in the support header is the natural home for this, so the header now has to include gtest. That base's SetUp carries the skip and the assert, and it exposes onBus() built from IsSkipped() and HasFatalFailure().

The catch is that GTEST_SKIP and ASSERT_TRUE return only from the base SetUp, not from the derived one. So a derived SetUp that goes on to do its own work must test onBus() first and return early. Otherwise LazySystemBus would try to connect to an address that was never set up. NmDialerTest has no extra setup, so it can drop its override entirely. No new test is needed. On a machine without the mock these fixtures should still report as skipped rather than failing.